Keyboard-player tests wait a fixed 40 ms after a key release so that the repeat-pair wait can expire. That makes them slow and timing-dependent. They can flake on a loaded machine. Tests should wait exactly until the pending release is resolved, and should be able to assert directly that nothing is pending.

Today the test helper Release sends a KeyRelease and then sleeps with QTest::qWait(40). The idea is that ComputerKeyboard holds a release back on its release_wait_ timer in case a press follows as an auto-repeat pair. A fixed sleep only guesses at that timer's length. If the timer runs a little late, the note-off has not been sent yet when the assertion runs. Every test pays the full delay anyway. The same sleep shows up in the library window and window-keys tests. The wave envelope test has a similar qWait(30) before checking KeyOffLoop.

I'll expose a small read-only query on ComputerKeyboard, ReleasePending(), which reports whether release_wait_ is active. Tests can then use QTest::qWaitFor until it turns false, which is bounded by qWaitFor's own timeout, instead of sleeping blindly. I'd rather do this than make the interval configurable. It keeps production behaviour untouched and states the real condition being waited on.

The extra value is where a release must not be pending. One case is a repeat pair, where the release and the press share a timestamp, so the held note plays once. The other is F's release, which belongs to the favourite shortcut. Those tests now assert EXPECT_FALSE on ReleasePending() immediately rather than sleeping first. For the envelope test I'll wait on the checkbox state itself.